The test helpers can only read back or save rendered pixels through a TestWindow object. The panel tests now draw through the application harness, which owns its own window and GL context. That means there is no TestWindow around when they want to check what landed on screen, or keep a picture when an assertion fails. I want a way to read the current context's back buffer, top row first, and to write it as a PPM, given only a width and height. TestWindow's own readAll and savePpm should keep behaving exactly as they do now.

Today TestWindow::readAll reads the back buffer with glReadBuffer(GL_BACK), sets pack alignment to 1, and calls glReadPixels over mWidth by mHeight as RGBA bytes. GL returns rows bottom-up, so it flips them into a top-down vector. TestWindow::savePpm calls readAll, writes a P6 header with those dimensions, and writes the RGB bytes of each pixel, dropping alpha. None of this uses the SDL window itself. It relies only on whichever GL context is current and on the two dimensions. Tying it to TestWindow is an accident of where it was first needed.

The panel GL tests are moving onto AppHarness, with a HookApp that draws the frame in onDraw. The harness creates its own window and context, so a TestWindow would be a second window that nothing draws into. Those tests still need to sample pixels and dump a PPM on failure, and the only thing they know is their size, kWidth by kHeight. So I'll lift the readback and the PPM writer into free functions in velmo::testing, readBackBuffer(width, height) and saveBackBufferPpm(path, width, height), declared in the TestWindow header next to the class. TestWindow's readAll and savePpm become one-line forwards with mWidth and mHeight, so their callers see no difference. I considered giving the harness its own readback, but that would duplicate the flip-and-write logic in a second place.

Edge cases are unchanged. Alignment 1 makes no difference here, since RGBA rows are always a multiple of four bytes. The vector size is computed in size_t, so large windows don't overflow int. If fopen fails, the writer returns quietly. The free functions read whatever context is current, so callers have to make sure the harness's context is current and its frame is drawn before the buffer is swapped away. I should check that the harness leaves the back buffer readable at the point tests sample it. The pixel(x, y) member stays as it is.

Tests should pin down that readBackBuffer's result matches TestWindow::readAll for the same frame, that the top row comes first (a color drawn near the top appears at low indices), and that saveBackBufferPpm writes a file whose header and length are right for the given size. The panel tests that switch to the harness will exercise the new functions on their own frames.